Several files around the history feature are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over them produces churn in test, benchmark and controller code that has nothing to do with behaviour, and that noise clutters later reviews. These files should match formatter output exactly so the formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this test file three spots differ from what the formatter produces. The `ChangeLog::HistoryChanged` loop puts its whole `push_back` on the `for` line, which runs past the column limit. The `run` lambda in `RunsThroughTheQueryRunFillTheStore` squeezes the `QueryRun(...).Run()` call onto one line. In `AStoppedRunIsRecordedAsStopped`, the `QueryRun` arguments are aligned under the open parenthesis. The formatter wants the loop body on its own line. Because an argument is a lambda, it wants `QueryRun(` broken straight after the parenthesis, the arguments indented on the next line and `.Run()` on a line of its own. The same thing shows up in the benchmark's `QueryRun` call and in `QMetaObject::invokeMethod` in the history controller. The controller and store tests also have wrapped brace lists, and the controller a `connect` call, to reflow.

I will not hand-tune these into something I find nicer. Any other layout would just be reverted the next time the formatter runs. So I take its output as it is, even where it looks odd, such as the lone `QueryRun(` line. None of this changes any token, so behaviour stays the same. That includes the `pauses` lambda that calls `RequestStop` on the first pause, the table of `ValueChange` cases, and the order of `cells` in each list. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.